An LPD printer found through DNS-SD should keep the queue it announced after the app restarts, instead of losing it and falling back to its resource path. Otherwise, jobs may go to the wrong queue on the server.

TheAdvertisedQueueWinsOverTheResourcePath builds its `SenderWorld` with the resource path "nosuchqueue" and then calls `setLpdQueue("lp1")`. The `SenderWorld` helper is also changing: for "_printer._tcp." it now copies the resource path into the LPD queue, the way DNS-SD discovery records an announced queue. The current arrangement still sets up a queue that differs from the path, but a made-up path like "nosuchqueue" is not what a real DNS-SD record carries. A realistic LPD printer has the IPP resource path "/ipp" next to the queue it advertised. That path is also what the archive test and the fallback-to-lp test now use.

So I pass "lp1" as the helper's path, which the helper also makes the queue, and then override the resource path with `setResourcePath("/ipp")`. The test should show that the job probably goes to lp1 and that "/ipp" is never taken as a queue name. The "/ipp"-only case, with no queue, belongs to the test that prints to lp.